The rules for turning a stored field value into the text shown on screen are written inline in the field-value code as separate checks on data kind and control kind. Other code that needs the same rules has to repeat them. They should be defined in one place, so loaded values and edit text behave the same wherever a field is read.

Today deriveFieldValue reads the raw value and then applies a chain of checks. Text in an edit control has its entities decoded. A date of "now" becomes today's formatted date. Integers and decimals lose ordinary and no-break spaces. Decimals are formatted to two places. editText separately swaps commas for dots when the kind is Decimal. The knowledge about each kind is spread through these conditions. The field-planning code now wants to ask whether a data or control kind is known at all, and probably wants to refresh a field's value through the same path. So I'm moving the per-kind behaviour into a shared rules module in engine/Kinds. That module provides a single loadedText call and a per-kind rule record that carries, for example, a twoDecimals property. That is better than adding more enum comparisons here.

The order matters. Stripping spaces has to happen before the two-decimal formatting, and "now" has to be resolved using the today passed in. The useDefault handling stays outside the helper. Tests should check each kind: edit-text entity decoding, "now" to today, removal of both kinds of space for Integer and Decimal, two-decimal output, the comma swap in editText, and an unknown kind passing the value through unchanged.